The link tests no longer fit the simulation: it now takes the two ends directly, so the test pair must hand them over that way. The tests also copy the same fault-injection filter (split the bytes into frames, then drop, corrupt or repeat the n-th frame of a type) in several places. The lost-acknowledgement and duplicate-frame cases overlap but check different counters. I want one shared way to spoil a frame, and one test that holds both cases to the same result: the receiver delivers the message once, counts one duplicate, and the sender's time-outs and lost frames match the fault.

Pair::run wraps each endpoint with simline::endOf and passes the wrappers to Simulation::run. The simulation now has a template run that takes any two objects offering receiveBytes, poll and nextWakeMs, and End and endOf no longer exist. So Pair::run has to pass a and b directly. The loop itself is unchanged: take arrivals, poll, check done, then step to the next wake or arrival.

The larger problem is repetition. onlyWhatWasLostGoesAgain has an inline filter that counts Data frames, records the body size of the chosen one, and then either drops it or flips bit 0x10 at kHeaderBytes + 100. lostAcknowledgement has its own loop that drops the first Ack. duplicateFrame uses a looser filter: it doubles the whole first write whose leading frame is Data. If a write carries more than one frame, that repeats all of them, not just one. I want a single helper that returns a filter for one direction of the line: given a frame type, an index n and a way to spoil it (drop, corrupt, repeat), it acts on exactly that frame and can optionally report the body size. The counter lives in a mutable lambda capture rather than a variable in the test, so each filter keeps its own count. Corruption still writes at kHeaderBytes + 100, so it only fits frames with bodies longer than that. The 4000-byte message in onlyWhatWasLostGoesAgain meets this; the tiny "hello" frames only use drop and repeat.

A lost acknowledgement and a repeated frame should look the same to the receiver. I merge the two tests into one, deliveredOnceAndAcknowledgedAgain, that loops over ackLost. If ackLost is true, B's first Ack is dropped. Otherwise A's first Data frame is repeated. Both runs send "hello" and wait until A has everything acknowledged and nothing is left in flight toward B, i.e. nextArrivalMs(B) == kNever. That second condition matters in the repeat case, so the duplicate is counted before the checks. Both runs must show "hello" received once and duplicateFrames equal to 1. Time-outs and lostFrames depend on the case: 1 each when the ack is lost, because A times out and resends, and 0 each when the frame was only repeated. The old duplicate test sent "one" and "two". A single message is enough here and keeps the two cases the same.

onlyWhatWasLostGoesAgain keeps its data rows and checks. Only the filter changes: the drop flag now selects the drop or corrupt mode, and the body size comes back through the pointer into spoiltBytes. The now-unused dataFrames counter goes.

In streamsAtLineSpeed I drop the comparison of messagesAcknowledged with 3. The received list and allAcknowledged already show that all three messages got through and were acknowledged. Whether anything else still uses messagesAcknowledged needs a look.

The slot list has to name the merged test in place of the two old ones. Other users of simline::endOf, probably the transfer tests, also have to pass their ends directly. Those need checking, since End is gone from the simulation.